Blob streams on the in-memory dataset behave differently from the table's memo streams. Opening a field for writing and closing it without writing anything leaves the old contents in place. Writing fewer bytes over existing contents keeps the old tail after them. Blob fields should end up holding exactly what was written, so both stream kinds agree.

In TMemDataSet::BlobStream, a stream opened in bmWrite starts with an empty data_, since the constructor loads the stored blob only for other modes. But modified_ starts false and only Write sets it. So a write stream that is opened and closed without a write never counts as modified, and I expect the old contents survive. In a mode that loads the existing contents, Write overwrites in place through data_.Write. Writing a shorter value from position 0 therefore leaves the rest of the old bytes behind.

I'll initialise modified_ from mode == bmWrite in the constructor. That means an untouched write stream still replaces the field with empty contents. Because it is now in the initializer list, I'll move its declaration above data_ so the declaration order matches. After each write, Write cuts the stream at the current position, following the memo streams' rule that a write ends the contents. This needs a SetSize on TMemoryStream that keeps the position. A write of zero or negative count returns 0 and does not mark the stream modified, so an empty write in a read-write stream changes nothing.

Tests should cover three cases:
- Opening for write and closing leaves the field empty.
- Overwriting from position 0 with a shorter value drops the tail.
- A zero-length write on a read-write stream leaves the contents as they were.